Saving a file in the code workspace overwrites it in place. A crash or power loss partway through a save can leave a file that is truncated or half old and half new, and nothing can bring the text back. Saves should leave either the complete old text or the complete new text at any moment. The file must keep its mode, owner and hard links. When an interrupted save does leave a recoverable copy of the text, the editor should tell the user where it is on opening the file.

Today `writeInPlace` opens the existing file without blocking and checks that it is regular. It takes the space first, then overwrites the bytes, truncates and syncs. That keeps the inode, but the overwrite itself is the window where a crash leaves mixed content. The usual fix is a temporary file in the same folder, synced and then renamed over the target. Before the rename it has to be given the original's mode, owner, group and extended attributes, so the file looks unchanged. A rename is not always right, though. It would split a file with several hard links, it cannot happen in a folder that refuses new entries, and it would change the owner when we cannot chown to the original owner. In those cases I still overwrite in place. First I write and sync a complete copy of the new text, beside the file or, if the folder is closed, in a fallback copy folder with a hash of the path in the name. I remove that copy once the file is synced.

Edge cases: side names must fit NAME_MAX. That means cutting at a UTF-8 boundary and adding a hash, and numbering copies up to a limit when earlier copies remain. A failure must leave the old bytes and no temporary file. The model has to call `saveFile` and report a left copy when a file is opened. Tests should cover hard links, a read-only folder, keeping the mode, and long names.